When the port map gives a network address a number, the address and that COM number are still taken as two different ports. Listing both on the command line should be caught as naming the same port twice, just as two spellings of one address already are.

Today `portKey` returns `name.address.text()` for an address, so each address keys only to its own normalised text. A number keys to `comPort(number)`. If the port map says COM88 is `tcp://127.0.0.1:4001`, naming both therefore gives two keys, and the duplicate goes unnoticed. `portForAddress` already scans the map for the address. But when nothing matches, it goes on to hand out the highest free number for this process. A key function must not assign numbers as a side effect. So I'll pull the scan into a helper and expose `mappedPortOf`, which returns the mapped number or 0 and gives out nothing. `portForAddress` keeps its behaviour by calling the same scan first.

If no entry matches, the key falls back to the address text. The existing `MODBUS-TCP://127.0.0.1` versus `:502` equality should therefore still hold. The test in `OnePortInOneForm` should set a process entry for port 88 to `tcp://127.0.0.1:4001` and expect that address to key as `COM88`. It should then clear the entry with an empty string, so that later cases are not affected.